When the unlock password box is showing its own message ("Password Error!!" or "Check Time Out!") and the link to the processor is lost at that moment, the message is left behind. It stays open over the connect window after the unlock box itself has closed. In the time-out case, closing that leftover message can still press the unlock box's Cancel, which fires after the connection has already ended. The wanted outcome is that the message closes together with the unlock box, nothing of it remains over the connect window, and the connect window goes on reporting the lost link.

Today, `LockDialogAdapter::ShowMessage` takes only the text. It parents the message box to whatever `QApplication::activeModalWidget()` is, falling back to the main window, and runs `exec()`. That parent is a guess. Nothing ties the box's life to the unlock dialog, so when the lost link closes `TfmLockPassWord`, the box's modal loop keeps running with no dialog to answer to. Back in `tmCheckTimer`, the code then carries on as if nothing had happened. On a password error it raises and activates a dialog that is already gone. On a time-out it clicks `CancelButton()` on a closed dialog, which acts again on a connection that has already ended.

My plan is to make the owner explicit: `ShowMessage(text, QDialog& owner)`. If the owner is already hidden, the message is dropped, because nobody is there to read it. Otherwise the box takes the owner's title and parent, and I connect the owner's `finished` signal to `box.done(Ok)`, so closing the dialog also ends the message's loop. I prefer this to searching out and closing stray message boxes from the link-loss path. Tying the message to its dialog keeps the link-loss code unaware of messages, and it covers any other way the dialog might finish. The interface this adapter implements probably has to change its signature too, as do any other implementers or fakes; I still need to check those.

In `tmCheckTimer`, both branches have to re-check `isVisible()` after the message returns. For a password error, if the dialog has closed, I break out before `raise()` and `activateWindow()`. For a time-out, I click Cancel only while the dialog is still visible, because otherwise that Cancel could undo or confuse the lost-link state the connect window is showing. The box itself is stack-allocated. The connection is made with the box as context, so it goes away when `ShowMessage` returns, which means a later `finished` cannot touch a dead box.

The test should run both messages, as a parameterised pair. Driving the unlock dialog has to happen from timers, since it runs its own modal loop. When the message appears, I record its text and make the processor fall silent. A fallback timer closes the box after the budget so that a regression fails instead of hanging. A watcher polls for the lost-link state and notes whether a message box is still visible at that moment. To cover the time-out, I call `tmCheckTimer` `kMaxChecks + 1` times without a verdict; for the wrong password, I call `SetResult(0)` and one tick.

The test then asserts that the text matches the case, that no message was left showing alongside the broken link, that no message box remains, that the unlock dialog is hidden and the connect window is on top, and that after one more `processEvents` the connect window still shows the broken link. That last check pins down that no late Cancel cleared it.